The AVX2 pixel kernels run the same generic steps as SSE2 and leave AVX2's single-instruction forms unused. Lining bytes up across neighbouring vectors takes two byte shifts and an or. The transparency merge's weighted sum widens each byte and does two multiplies and an add. The AVX2 path should do this work in fewer instructions and give byte-for-byte the same output as SSE2.

Today the AVX2 lane set has only load, store and broadcast helpers of its own. The shared header builds NextBytes, and the spread step's shifts, from the Down and Up byte shifts plus Or. That is two shifts and an or each time, even though _mm256_alignr_epi8 does the same thing per 128-bit lane in one instruction. The merge's Mix also widens both inputs into 16-bit halves and multiplies each by its own weight vector. With _mm256_maddubs_epi16 on interleaved bytes, each pair's two products are summed in one step. So I give each lane set Following and Preceding byte alignment and WeighLow8/WeighHigh8. SSE2 keeps the shift-and-or and widen-multiply forms behind the same names.

The catch is maddubs: the weights are signed bytes and the pair sums saturate in signed 16 bits. The weights are 100 - rate and rate, which fits 0..127, and the sum is at most 25500, under 2^15. The merge then packs both weights into one 16-bit lane, w0 | w1 << 8. The contract comment belongs in the shared header. A test should compare AVX2 with SSE2 for every rate 0..100, for both Following and Preceding at block edges, and for the merge with and without a band.